The window that runs the check, like several other sources, no longer matches the project's formatting rules. Two headers, QKeyEvent and QShortcut, sit outside the alphabetical include order, and several statements run past the line width the rest of the code keeps to. The code should be laid out as the formatter would produce it: includes sorted and long calls wrapped. Behaviour must stay exactly as it is. A clean formatter pass matters so that later changes show only real edits, not layout noise.

In the window code, QKeyEvent and QShortcut were probably added later and placed straight after QCloseEvent instead of in order. Three statements are wider than the rest of the file. The call to caseACocher for chk_Facture_FactCli_ puts its caption and its trailing true on separate lines. The assignment of arretDemande_ from interlocuteur().question in demanderArret sits on one long line. The failure message in cmd_Lancer_Click aligns its arguments under an opening parenthesis that is already far to the right. None of this is wrong, but the layout is not what the formatter gives at the line width the project aims for.

I only reorder and rewrap. QKeyEvent goes between QIcon and QLabel, and QShortcut between QPushButton and QUrl. The caption call keeps the object name on the first line and moves the caption and the flag to the next. The question call breaks after the assignment. The failure message breaks after the opening parenthesis and puts the title and Icone::Critique together on the last line. I do not hand-tune breaks differently from the formatter, because the next run would only undo them. No text changes, and the "&f" accelerator in the caption and the comment about it stay the same.

The same rewrap is needed wherever the old width was used: the batch usage text and argument parsing, the connection error message, main's calls to ExecuterLot and its stderr output, and the stop tests. The usage string is split by literal concatenation, so the printed help stays the same. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check mode should then report no differences.